The notebook has no switches yet for a Vieta check of the roots, for also solving through the discriminant, or for the interval method for inequalities. It also has no name for the number-line picture, which screen readers need to announce that line. These should be added, in Russian like the other labels, so the new writeup features can be toggled and read aloud.

This header holds the Russian UI strings as inline constexpr string_views: the notebook switch labels such as kSwitchCompletingSquare and kSwitchSubstitution, and kGraphPicture, the accessible name of the graph line. The switch table in notebook_switches binds each label to a WriteupOptions member and a settings key. The new vietaCheck, discriminantPath and intervalMethod options need labels for that table to reference. PageView::LineText and the PNG export in page_files need a name for the number-line picture, and the ui_texts header has no such names yet.

I am adding kSwitchVietaCheck, kSwitchDiscriminantPath and kSwitchIntervalMethod next to the existing switch labels, and kNumberLinePicture beside kGraphPicture. I place the Vieta check before substitution and the other two after complex roots so the header follows the order of the switch table. I keep them in this one header rather than putting literals in the switch table, so all visible text stays in one place. A test should check that every switch row's label is non-empty and unique. It should also check that the accessible text of a number-line line starts with the new name followed by ": ".